Several test files each carry their own copy of the same small helper. It turns wide strings into plain strings for test output, keeping ASCII characters and showing anything else as '?'. The copies can drift apart and make every new test file repeat the boilerplate. There should be one shared helper that all the tests use, with identical output.

In this test file, Narrow takes a std::wstring and builds a std::string one character at a time. Characters below 0x80 pass through unchanged and anything else becomes '?'. The other test files have the same loop, but theirs take a CString and iterate text.Str(). So the behaviour is duplicated across at least four files, with two input types. I want one definition in a shared support header under TestSupport. Each file then pulls it in with a using-declaration, so the existing calls in the anonymous namespace stay untouched.

The shared helper probably needs overloads for both std::wstring and CString, or one form that accepts both. I still need to check that the header provides both and that nothing becomes ambiguous, especially wherever a call passes a wchar_t pointer. The 0x80 cutoff and the '?' replacement must stay exactly as they are. A small test could pin the helper's output for ASCII input, non-ASCII input and an empty string.